Several places decide on their own whether a path names an existing file or folder, each with its own rules: the drop handler, the file list, the encoder and the preset reader. I want one shared, tested set of rules so these checks cannot quietly drift apart.

Today TIntake::Drop tells folders from files with a local IsFolder that calls stat and tests S_ISDIR. Elsewhere the list code has its own IsExistingFolder built on std::filesystem::is_directory. The preset reader has a FileExists that accepts anything but a folder. The encoder calls is_regular_file and is_directory inline. None of these checks is tested. I'll move them into Paths as three helpers: IsExistingFile, IsExistingNonFolder and IsExistingFolder. Drop then calls IsExistingFolder, which lets me drop the sys/stat.h include; dirent.h stays for the folder walk. This file probably already gets Paths through WithoutTrailingSlash, but that needs a look. The std::filesystem version follows symlinks as stat does, and it returns false on any error, so a dropped link to a folder still counts as a folder.

Tests should pin each helper against a table of entries: nothing there, a plain file, a folder, a pipe, a link to a file, a link to a folder and a dangling link. A path that runs through a file should name nothing, and the empty path should be false for all three helpers.